The window consistency check assumes German. It compares the rotation button with the literal German words "Abbruch"/"Rotation" and the properties title with the untranslated solid name. In any other UI language it reports false inconsistencies. It should compare against the texts the program actually displays in the current language, so the check stays meaningful when the language is switched.

Right now `windowInconsistencies` builds the expected rotation button text from the fixed literals "Abbruch" and "Rotation". It also takes the expected properties title straight from `solidNameAt(state.texts, row)`. The window itself presumably shows translated strings. Once the language setting can hold any code the program offers (settings reading now checks `availableLanguages()` and stores the code as written), the checker would flag a correctly translated button or title as a problem.

The expectation should go through the same translation the UI uses, not another hard-coded string. For the button I'll use the project's `caption(...)` helper on the German source text, which I assume is what the window calls; I need to check that. For the title I'll translate the solid name under the "Solid" context via `QCoreApplication::translate`, passing UTF-8 bytes so umlauts survive. I also rename the local to `buttonCaption` so it doesn't shadow `caption`. A test should switch to a non-German language and confirm no button or title inconsistency is reported. It should also confirm a real mismatch is still caught.